Rename the `windows` member of the app and its test fixtures to `window_operations`. The name `windows` reads like a collection of windows, but the member is the set of window operations the app calls, such as opening the main path, opening an external link or showing the popover. Update every caller and test to match, with no change in behaviour.

In the dispatcher tests the fixture's recording fake is reached as `f.test->windows`. The tests read its `calls()` and `calls_of(operation)` to check which window operations ran and with which arguments. Production code has the same name, as in `app.windows.open_in_main_window(...)` in the Google sign-in handoff. The name says "windows" when the member holds operations, so `window_operations` matches what it is. The test support header also moves from `support/fake_windows/test_app.hpp` to `support/test_app/test_app.hpp`, so every include needs updating.

This is a pure rename, so only the accessor name and the header path change. The assertions stay the same: no calls for names that are not handled, none for bad arguments, and one recorded call with the expected args when arguments are passed through. The same rename has to reach the tray, the tray ticker, sign-in, sign-out and day-changing command tests, plus `set_open_external_link_result`. I should grep for any leftover `.windows.` uses. A clean build and an unchanged, passing test suite are enough to show nothing changed in behaviour.